Binary property lists with heavily shared objects can still expand to 64M values or 2 GiB of strings and data before being refused. That is far more than any real file needs, and it costs a lot of memory and time first. The expansion limits should be much lower.

Today the expansion cap allows 2^26 values, or the file's reference-slot count plus 4,096 when that is more. For string and data bytes it allows 2^31, or 16 times the file size plus 64 MiB when that is more. kExpandedValueLimit and kExpandedByteLimit hold those fixed ceilings. At 2^26 values a doubling file can force a huge value tree or text output before it gets refused. I want 2^24 values, which the header comment can describe as about 400 MB of XML or 1 GB as a value tree, and 2^29 bytes (512 MiB). I am lowering the constants rather than reworking the per-file budgets, because kValueSlack, kByteFactor and kByteSlack already let large real files scale past the fixed floor.

The header comment has to follow the new numbers. So do the refusal-message expectations in the parser tests and in the viewer's Bomb.plist test, which now read 16777216 values and 536870912 bytes. The "just past the limit" doubling case moves from 26 levels to 24 and is renamed 2^25 values. That case pins the boundary, and the tests keep checking that the tree and text paths refuse with the same message.